In the styles test, the data rows for the font test have swapped names. The row called "title bars" actually turns on the grey background, and the other way round, so a failure points at the wrong style. The lblTitle lookup helper is also duplicated locally when it belongs with the other shared palette child lookups.

The data function declares its columns as grayBack, then titleBars. The row named "title bars" passes -1 for grayBack and 0 for titleBars, and "grey background" does the reverse. The values are right for the combinations we want, so I will rename the rows rather than swap the values. The "plain", "both" and "non-zero other than -1" rows stay as they are. All four on/off combinations stay covered, and a failing row will now name the flag that was actually set.

This file also defines its own title() in an anonymous namespace. The shared test helpers are gaining a title(QWidget*, int) next to toolBar, selectedSwatch and previewSwatch. If I keep the local copy, calls here would probably become ambiguous with the one declared in the shared header, so I drop it and use the shared one. Its other call sites in this file still need a quick look to confirm they compile unchanged.